Key-position queries and pattern seeks on a work area can act on stale state. Today, asking for the key number or key count, jumping to the nth key, or doing a wildcard or "containing" seek right after a move that has not been resolved yet can give answers that do not match the current record. These operations should see the same settled position that other navigation calls see.

keyNo, keyCount and keyGoTo go straight into readCount or readMove and read recno_, eof_ and the filter state directly. seekWild and seekContaining build their predicate and hand off to seekFirstKey. None of them first brings the area to a consistent position. The WorkArea has a settled() routine, which I take to resolve any pending repositioning, and some other entry points probably call it already; this should be confirmed in the rest of the file. Without that call, these functions work from recno_ and eof_ values that may not be current yet.

The simplest fix is to call settled() at the top of each public entry point, before anything else runs. I could move the call into seekFirstKey or into readCount/readMove instead. But those helpers are shared with other callers, so the extra settle would run in paths that may already have settled or that must not settle mid-operation. Each entry point should settle exactly once. Tests should leave a move pending and then check that keyNo, keyCount, keyGoTo and both pattern seeks report results matching the final record, including at eof and under a filter.